When a receiver falls behind, it hands out the oldest value still in the ring and then a batch of values copied just after it. Today that whole batch is delivered even if the sender has since overwritten those slots. The receiver then sees values the ring no longer holds, and its missed counts are too low. A receiver that cannot keep up also keeps copying large batches. After a lag, each value received should be one the ring still holds, and overwritten values should be reported as missed. The existing test's expected sequence needs updating to match.

Right now `catch_up` copies the oldest readable value, plus the values after it, into `held_`, up to `kCatchUpBatch` values in all. `try_take` then returns them one by one from the front, without looking at the ring. That was on purpose. A receiver stuck at the oldest slot reads each slot just before the sender rewrites it, and both sides pay for those cache lines twice. Copying the batch in one run avoids that. The cost is in the guarantee. The comment only promises that each held value "was in the ring when copied". A copy can sit in `held_` long after its slot has been reused, and `try_take` still returns it as if nothing was lost. The missed count then only covers what was gone before the copy.

I want what is held to match what the ring still holds. Before returning `held_[held_next_]`, I check that the slot for its position still carries the stamp it had when copied. For that I record `held_base_`, the position of `held_[0]`, so the position is `held_base_ + held_next_` and the stamp to compare is that position plus one. That stamp convention is probably what the read path in `catch_up` and `read_if_current` already uses, but I still need to confirm it. I am not doing a full seqlock re-read or re-copy, because that would bring back the very cache traffic the batch exists to avoid. Instead I add a small check on `Slot` that does one acquire load of the atomic word. It passes only if the stamp matches exactly and the writer bit is clear. The word's line is one the receiver just read, so it stays cached until the sender actually rewrites the slot, and the check is nearly free while it passes.

The first held value, `held_next_ == 0`, always goes out without the check. It was the oldest value found at the lag, and the lag report that came just before it already accounts for the loss up to it. Once a later copy fails the check, I drop the rest of `held_`, set `next_` to that position and fall through to the normal ring loop. That loop finds the slot overwritten and reports the lag through the path that already exists, so missed counts come from one place. Indexing uses `pos & s.mask`, the same as the ring.

Copying in vain is the other waste. A fixed batch of 256 is wrong for a receiver the sender keeps lapping. So I keep a `batch_` that starts at 16 and doubles, up to `kCatchUpBatch`, each time a whole batch goes out. It drops to the number that actually went out, at least 1, when an overwrite cuts a batch short. The copy loop in `catch_up` then stops at `batch_` instead of the constant.

The move constructor and move assignment copy each member by hand. Both need `held_base_` and `batch_` added, or a moved-to receiver would check stale positions. The comment on `catch_up` also needs rewriting, since its "without touching the ring" promise no longer holds.

The existing lag test pins down the old behaviour, where 18 through 24 all come out after the sender overwrote held slots. It needs to pin down the new behaviour. After the lag reporting one missed, 18 still comes out, because it was the oldest found. Then a lag reporting two missed should appear, for 19 and 20. After that come 21 through 24, and then nothing.